When the physics space is rebuilt a step at a time, one step can take milliseconds if it lands in solid rock with no open faces, such as a world's deep ground. Steps meant to be small hitch the game while a world loads. Each step should stay short however much solid ground it crosses, and the full rebuild should still finish.

Right now addFaceSegments walks cells from nextCell until it has added at least `budget` segments or reaches WORLD_CELLS. The only stop besides the end of the grid is the number of segments added. A run of solid cells with no open face adds none, so one call can sweep through most of the grid. Looking at a cell costs far less than putting a segment into the space, but across a whole deep region the cost adds up to milliseconds.

My fix is to cap how many cells one call looks at, in proportion to the budget. I'll add a constant, CELLS_PER_SEGMENT, set to 32, clamp the end cell to min(WORLD_CELLS, nextCell + budget * CELLS_PER_SEGMENT), and keep the `added < budget` condition. A cell's faces still go in together, so one call can still go over the budget a little. nextCell advances past every cell it looks at, so the rebuild always makes progress and ends. Callers that treat "fewer than budget added" as "grid finished" need checking, and should compare nextCell with WORLD_CELLS instead. A test should build an all-solid world, run one step, and check that nextCell moves by no more than budget * CELLS_PER_SEGMENT, and that repeated steps still reach the end.